When an export overwrites one of our earlier output files, the result screen gives only the node counts. It does not say what differs from the previous export. Users should see a short line with the added, removed and changed counts, shown only when there was an earlier export to compare against.

DoneView today builds the result screen from the path, the Stats and the Settings. It has a format line, the kept/ss/tls node line, and the skipped/dedup/warnings line, then the hint to press w when there are warnings. The only thing that knows what changed is the export backend, which can report changes against the previous output. That summary needs to travel through ExportDone into AppModel and then reach this view. I'm adding a string parameter with an empty default to DoneView. That keeps other callers compiling, and the text gets formatted once where the report arrives rather than passing the structured change data into the view.

The line goes right after the counters and before the warnings hint. It is indented two spaces like the other lines and passed through CellText. When the string is empty, nothing is printed, so a first export looks exactly as it does today. The test should check that the rendered body contains the change line, with its two-space indent, as a line of its own.